The bench_frames tool only reports whole-frame times per scene, so nobody can see which rendering stage makes a scene slow. Add an opt-in `--passes` mode that also reports the mean time per scene of each render pass, so optimisation effort can be aimed.

Right now bench_frames times each frame from start to glFinish and reports the median, the 95th percentile, the own-code share, the invisible-primitive share and allocations. Pass boundaries are invisible to it. The renderer already has natural points where each stage starts: the small pass, MakeBlur, the full-size draw, the Glow composites, RenderQuad and the overlay. I'm marking those with a single call, markPass, rather than wrapping every scene's draw code. When the option is on, the bench can glFinish at each mark and charge the time to the pass just ended. Those extra waits inflate the frame times, and the usage text has to say so. When the option is off, markPass should probably do nothing, so normal runs stay as they are.

The answers table in this test file gets a new case: `--fps 1 --to 1000 --passes` exits 0, writes nothing to stderr, and stdout contains the header row naming small, blur, full, glow, quads and overlay. The case stays gated by benchAsan like the neighbouring bench run, and its expected allocation field is 0.